The test that confirms leaving a reschedule keeps a reference to the program's variables taken before the call slip opens, then checks Rescheduling through it. If that object is replaced during the flow, the test reads stale state. The checks should always read the program's current variables.

The test binds `auto& v = program->Variables()` before `ShowAnew<frmCallslip>()` and the two `cmdRedo` clicks. It then asserts that `v.Rescheduling` is still 1 after the user answers No, and 0 after Yes. The reference only stays correct while `Variables()` hands back the same object for the whole test. Showing a form anew, or cancelling while rescheduling, may rebuild or swap that state. I still need to check that. If it does, `v` points at an old object, and the assertions say nothing about what the program actually holds.

The fix that keeps the test honest is to go through `program->Variables()` each time: once to set Rescheduling to 1, and again in each assertion. Caching a fresh reference after each click would also work, but it is easy to get wrong and hides the intent. The test's purpose stays the same. Declining the prompt leaves the slip visible with Rescheduling at 1. Accepting it hides the slip, shows `frmShell`, and clears Rescheduling to 0.